The lighttpd HTTP client test, like several other network tests, picks its loopback address by hand, hard-coded in the test and its URLs. It also carries its own copies of plumbing other tests duplicate: making and removing a temporary directory, polling a child process with sleeps and fixed time limits, and a raw-socket "does it accept a connection" probe. Keeping unique addresses by hand is fragile, and the copies drift. I want this test to take its address, scratch directory, waiting and connection checks from the shared test support, with the same behaviour and clear failure messages.

Today the `Lighttpd` helper makes its own directory with `mkdtemp` under the system temp path and removes it with `fs::remove_all` in its destructor. It starts the server and polls in a loop for up to 10 seconds with 10 ms sleeps. Each pass checks `waitpid` with `WNOHANG` for an early exit, then calls a private `Accepts()` that opens a raw `AF_INET` socket and tries `connect`. The destructor sends SIGTERM, polls up to 500 times at 10 ms, and sends SIGKILL if the server is still running. The test hard-codes 127.0.71.1 in the constructor call and in both URLs. The other tests have the same pattern with their own addresses (127.0.123.1, 127.0.33.1, 127.0.4.1) and their own copies of `Accepts` or a listener class.

The cause is duplication rather than a single bug. Every test hand-picks a distinct loopback address, and every test repeats the socket code and the sleep loop with its own bounds. I'll take the address from `support::TestAddress()`, which probably hands each test its own address. The port can stay at 8080 because the address keeps it apart from other tests. I'll use `support::TempDir` for the directory, `support::WaitUntil` for the bounded waits, and `support::TcpConn::Connect(ip, port).Ok()` for the readiness probe. `TzGuard` moves to its support header and namespace. That lets me drop the socket headers and `<thread>`.

I could keep `Accepts()` and just swap its body, but a shared connection type already exists for other tests, so a private probe adds nothing. The one process-specific piece I keep is a small `Exited()` that does the non-blocking `waitpid`. It serves both the start wait and the stop wait.

The start predicate must tell "server died" apart from "server listens", because both end the wait. I'll set an `exited` flag inside the predicate and check it first. If the child has exited, it is already reaped, so I set `pid_` to -1 and return the error log as the reason. A timeout gives "did not start listening in time", since the bound now belongs to `WaitUntil` and I shouldn't quote a number. In the destructor, a successful `Exited()` also reaps the child. Only the timeout path needs SIGKILL and a blocking `waitpid`, and `status` can move into that branch. If `Start` never ran, `pid_` stays -1 and nothing is signalled.

Member order matters here. `dir_` is initialised from `files_.Path()`, and members are initialised in declaration order, so `files_` must be declared before `dir_`. The destructor no longer removes anything by hand. `files_` is destroyed after the destructor body, so the server is stopped before its config and document root go away. The `create_directories` for `www/download` stays in the constructor.

The test itself should pin down the same behaviour as before. It still skips when lighttpd isn't installed. It still expects a 200 HEAD with the CET-adjusted Last-Modified, a GET on the same connection, and a 404 for a missing path, now against URLs built from `ip`. I'll confirm the support headers are on the include path for this test target.